Each CLI test file runs quelda24-cli or Sg2Maker in its own way. The run test uses popen with a shell string and quotes paths by hand. It finds the binary by probing paths beside /proc/self/exe. Other tests use QProcess with their own timeouts and result structs. So a path with a quote in it breaks the run test, the run test has no time limit, and the three suites do not agree on how a run is reported. I want all of them to launch the CLI tools the same way, through one helper, with an argument list instead of a shell line and with a time limit.

Right now the run test file has its own CliBesideMe. It reads /proc/self/exe and tries "quelda24-cli", "../bin/quelda24-cli" and "../../bin/quelda24-cli" next to it. It also has its own RunTool, which appends " 2>&1" to a command string, reads the output through popen and decodes the exit code with WIFEXITED and WEXITSTATUS. If the child does not exit normally, the status is -1. The command helper builds that string by wrapping cli_ and the home path in single quotes. Each test then adds more quoted pieces by hand, such as the units port path. One of them, the no-such-line path, is not quoted at all.

The cause is not one bug. It is three copies of the same job. The passive and shot suites each start QProcess directly with different timeouts. The shot suite has 180000 ms, and the passive suite has 10000 ms to start and 120000 ms to finish. The shot suite keeps its own result struct. The popen version has no timeout, so a hung CLI would hang the suite. It also depends on shell quoting, which fails as soon as a temp dir contains a quote.

The shared support header, support/RunTool.h, gives test::ToolBesideMe(name), test::RunTool(program, args, timeout, mergeStderr) and a ToolRun result with status, out, err and finished. I am moving this file onto it rather than keeping popen and fixing the quoting. An argument vector removes the quoting problem completely, and one implementation means one place to set timeouts.

The run tests check stderr text inside stdout. WrongArgumentsAndAMissingPortFail looks for "could not be opened" in o.out, so this file asks for merged streams through the last argument. It uses a 180000 ms limit, the same as the shot suite.

In this file, CliBesideMe becomes test::ToolBesideMe("quelda24-cli"). The command(string) helper becomes run(vector<string>). It puts "run", "--home" and the home path first, then appends the caller's arguments. Every call site turns into a brace list, and the manual quotes and the cstdio and sys/wait.h includes go away. The empty check on cli_ stays, so the skip still happens when the binary is missing.

One edge case: the no-port and bad --sweeps calls only check for status 2, and the missing port checks for status 1. These must still come through as real exit codes, not as -1 from a timeout or a failed start. It is worth a look at how RunTool reports a child killed by a signal, to make sure it is still distinguishable from those exit codes. The existing tests are the pins. The regex over the sweep lines still has to match the merged output, and each exit status has to stay exactly as it is now.